When drawing a memo view fails partway, for example because a line fails to draw after the frame, the view can stay in device coordinates. Its stored position and size are then wrong for every later pass or export. The layout step already puts things back on error, but it does so with hand-written try/catch code. Drawing should leave the view's coordinates and device scales as they were on every path, normal or error, and handle this the same way other views do.

Today `TfrMemoView::Draw` saves `DeviceScaleX`/`DeviceScaleY`, sets both to 1 and calls `PrepareDraw` for the layout pass. It then wraps `LayoutText` in a try/catch that restores the scales, calls `RestoreCoords` and rethrows. After that it calls `PrepareDraw` again for the real drawing. The matching `RestoreCoords` is the last statement, after `DrawBackground`, `DrawFrame`, `DrawLines` and `SetTextCharacterExtra(0)`. If any of those throws, the view is never restored. If the `flAutoWidth` adjustment throws, which is possible because it calls `Prep()`, the scales stay at 1 and coordinates are not restored. The picture view already fixes this with a local destructor struct. So I'd rather add one RAII type next to `TfrView`, `DeviceCoordinates`, that calls `PrepareDraw` when made and `RestoreCoords` when its scope ends, and use it in both places. The scale restore becomes a scope guard in a block around the layout pass, and the other hand-rolled restorers in band, page and report code move to the shared guard too.

One detail needs checking. With the scale guard declared before the coordinates object, `RestoreCoords` now runs before the scales come back, which is the reverse of today's order. I have to make sure `RestoreCoords` does not read the device scales. Tests should make `LayoutText` and `DrawLines` throw, then check that Left, Top, Width, Height and both scales match their values before the call.